The central status command reports branch and store counts and product problems, but it says nothing about when each store last called the hub, per method. It also leaves out whether that call succeeded or what the last failure was. Operators need this to see which stores are live and which are failing, with ages that agree across hub machines whose clocks differ.

Status today prints per-branch counts and the product problem count, then returns. The hub store now keeps each store's last call per method, stamped and aged on the database's own clock, and exposes it through StoreCalls. Status only has to read that list and print it. I print ages rather than timestamps. The values are already differences taken on the database's clock, so converting them to local wall time would bring back the clock skew that the store design avoids. I round to whole seconds with std::lround, which needs <cmath>.

If there are no records, the heading should not appear. The success and failure ages are optional, so each part prints only when present. The failure text prints only together with the failure age. A test should use a store holding a call with only a success, one with a failure and its text, and an empty store. It should check the heading, the branch/store/method line order, the rounded seconds, and that absent parts are left out.